The MOS Technology record reader builds its own "count … needs … characters" message and runs its own reserve-and-decode sequence for the data bytes. Other record formats probably need exactly the same steps. I want these shared, so the formats report errors identically and each fix lands in one place.

Today read_mostech does three things inline. It formats the wrong-length message by hand from hexn(n) and std::to_string. It calls in.take(*addr, n, 0xFFFF) and returns false on null, presumably because take has already recorded its own failure. It then decodes the data at column 7 into the buffer, adding to sum, and fails with bad_char(line, 7) on a bad digit. The other readers probably repeat this sequence. I'll move both pieces into shared helpers in the common file: wrong_count(count, want, got) for the message, and data_at(in, line, col, addr, n, limit, sum) for take plus decode. I'm keeping them as small free functions rather than adding a method on hex_in, so the parsers stay plain functions over a line.

data_at must only decode when take succeeds. It should return null in both failure cases, so the caller simply returns false. It reads from line.data() + col, which should match the current s + 7 if s is line.data(); I'll check that. The expected length is now computed as a std::size_t in the message too, matching the comparison. Tests should pin down four things: the exact text of the length error, a bad data digit reported at the same column as now, a take failure still surfacing as a failure, and the checksum still covering the decoded bytes.